The declarations for the TCP port helpers (decodePortAnswer, getTCPNetworkPortData, setTCPNetworkPort) describe their results as bare numbers such as 0 and 2. The comment for decodePortAnswer also leaves out what happens when the buffer is too short to hold even its header. Callers can silently ignore these results even though each one carries a transport failure or the SP's status.

The wanted outcome is:
- The documentation names the project's result codes.
- It covers the short-buffer case.
- The compiler flags any caller that throws a result away.

Today the three helpers return plain int32_t with no marking. Their comments speak of "0", "2" and "the comm device's result", so a reader has to know that 2 means ERR_BAD_ANSWER. decodePortAnswer already returns ERR_BAD_ANSWER when the buffer lacks a full header, but its comment says nothing about that case. The implementation is moving to an overrun-checking read. It reads the status byte and claimed data length first, and rejects a truncated header before looking at the status. It compares the status against SpStatus::kOk and passes a failing status through spStatusResult. The header text should describe that behaviour in the same named terms.

I am marking the three functions [[nodiscard]] rather than relying on review, because ignoring a port read or write result hides real failures. The sibling helpers such as readSetting and writeSetting, and the EventConfiguration methods, are getting the same treatment, so this keeps the API consistent. That attribute will make any existing caller that drops the result warn. Those call sites probably need a look, and they should either handle the code or discard it deliberately.

The documented contract is that value stays untouched unless the result is ERR_SUCCESS. The other results are:
- a short buffer gives ERR_BAD_ANSWER;
- a non-OK status comes back unchanged as its status byte;
- a claimed data length under two bytes, or port bytes past the buffer end, gives ERR_BAD_ANSWER.

Tests should pin each of these against decodePortAnswer, including a value that is left alone on every failure path. They should also cover a well-formed answer decoding A[0]*256+A[1].